Writes and removals currently find their target through the read lookup. After a `cd`, that lookup can settle on a same-named file in the working directory or the load folder. Saving a screenshot, a data file, an exported file or a log duplicate, or running `rm`, can then overwrite or delete the wrong file. These operations should only ever touch the named file in the current folder.

Today `rm`, `newdat`, `dattofile`, `logdupe` and `expprj` all build their target with `get_path(name, false, true)`, and `_save_shot` with its `".png"` form. That function searches the current folder first, then the working directory and the load folder, and only falls back to a missing-name path when nothing is found. That order suits reading but not writing. For example, after `cd("sub")`, `rm("a.txt")` reaches the top-level `a.txt` when `sub/a.txt` does not exist. Adding a flag to `get_path` would tangle two meanings into one function, so I want a separate `write_path` declared next to it. It joins the name onto the current folder and leaves absolute names as they are. It returns the folder itself for an empty name and an empty string for a name containing a zero byte.

The variant with an extension must not add the extension when the current folder already holds a file of exactly that name. A folder of that name does not count, so the extension is still added. Only the parent folder should be resolved, so that a link under the name stays the link. Every caller above should switch over, and the `rm` comment should say "in the current folder". A test after `cd` should pin each of these cases, including the extension given without a dot, and check that nothing is logged.